The migrate command depends on the whole application object, though it only needs message output, the two connection sides and the task engine. It reads the selected nodes by id from the live trees, making separate lookups for kind, text and ancestor names, so nothing ties those reads to one moment of the selection. When a clone would overwrite an existing workbook, the "Yes, replace it" answer is kept only as a yes/no flag, not as the file that was agreed to. The command should name exactly what was selected, and a clone should replace only the workbook the person approved.

At present `MigrateCommand` takes an `app::Migrator` and reaches through it for everything. It uses it for the UI and tips, for the published target settings and connection state, for the program directory used by the cache folder, for both trees, and for the task list. It gets the selection as a `NodeId` from `sourceTree().selected()` and `targetTree().selected()`. Planning then calls `node()` and `AncestorText(node, 1 or 2)` on the live `DbTree` as separate reads. Each read happens at a different instant against a tree that a running task may also be changing, so the kind, the text and the database name could come from different states of the tree.

The fix for the selection is to take one snapshot of each side up front. `sides.source().tree().selection()` returns an optional holding the node plus its `parentText` and `grandparentText`, and planning works only from that. I use the parent text for the tables and views folders and the grandparent text for tables and views, matching the old ancestor depths of 1 and 2. This also lets `PlanIntoDatabase` and `PlanMigration` stop taking a tree and an id. They become pure functions of two snapshots, plus `Sides` for the clone's workbook path. The backup command's planner moves to the same snapshot in the same way, so both commands read a selection identically. I keep the order the same: the target connection check, then the cache folder, then the source selection, then the target selection. The same refusal texts still appear at each step.

For the overwrite question I don't want a bare `replaceTargetFile` boolean that means "replace whatever target file the task ends up with". `MayCreateWorkbook` records the approved path itself in `replaceableWorkbook`, copied from `plan.newWorkbook`. It returns false on No and leaves the field empty when the file doesn't exist. The task that performs the clone then has to replace a file only if it matches that path. That consumer still needs a look and an update, since the old field goes away. I also keep in mind that `NewWorkbookPath` is now fed `sides` and the target's published settings.

On the interface side, `Refuse`, `Confirmed` and `MayCreateWorkbook` take `app::Output&`. `CacheFolder` takes output and an explicit program directory. `QueueMigrationTask` takes output, sides and an `Engine&`, appending to `engine.taskList()` and calling `StartWorkerAfterNewTasks(engine)`. The `NoTask` branch still starts the worker, through the engine. Every caller of `QueueMigrationTask`, `CacheFolder` and `MigrateCommand` elsewhere has to be updated to pass the narrower pieces. The command dispatcher probably needs the most changes. The connect and maintenance code are moving off `Migrator` in the same way.

There are a few edge cases. If either selection is empty, the command refuses before any planning. A target Root with a source that isn't a Database gives WrongTarget, as before. Source kinds that plan nothing still give NoTask. If the cache folder can't be made, the command stops before any question, and `QueueMigrationTask` checks again before appending. A clone onto a path that doesn't exist never asks, and it carries no replaceable workbook.

Tests should drive the command with a fake output that has scripted answers, plus fake sides and an engine. They should pin the task type and names for each source kind: a table under a database must name the grandparent database and the table. They should check that a Cancel queues nothing and that a No on the replace question queues nothing. A Yes must set `replaceableWorkbook` to the exact new workbook path, and a missing file must leave it empty. Another test should change the tree after the selection is read and show that the queued names still reflect the original selection.